The result-screen fuzz harness has its own copy of the byte reader and of the one-time setup that writes demo data to a temporary directory and starts the image manager. Other console fuzzers need the same pieces. The demo data is also about to include course map pictures. I want the harness to use the shared versions, so setup and data generation live in one place and cannot drift apart.

Right now this fuzzer defines a local Bytes struct. It reads little-endian u8/i32/f32 values from the input and returns zero once the input runs out. It also has a setUp that guards itself with a static flag. That setUp makes a mkdtemp directory, writes the sprite set, race scripts and car tune scripts, chdirs into the directory, aborts with a "result fuzz: no demo data" message on failure, and then creates clImageResourceManager. The demo writer now also builds map pictures from .course files under KELMOR_COURSE_DIR, so the data each harness must prepare keeps growing. Keeping a copy of that sequence in every harness means each one has to learn about new writers separately.

I'll include console_fuzz.h, pull in consolefuzz::Bytes with a using-declaration, and reduce setUp to consolefuzz::setUpOnce("result"). The label probably keeps the failure message specific to this harness. The shared Bytes needs the same semantics as the local one, including zero padding past the end and the byte order, or existing corpora will decode differently. setUpOnce has to keep the run-once guard and the abort on failure. I should check that it writes the navi data too, now that course loading can fail. A quick check is that the existing corpus still replays without changes in behaviour.